When a view orders records opposite to how a key stores them, it currently cannot use that key to serve the order. An example is a view ordered descending on a field whose key component is ascending. The view falls back to sorting runs even though the key already holds the records in exactly the reverse order. Reading the key from its end should serve such orders too, and the results should stay the same.

Today `ServedBy` counts leading order components only when each key component's sign matches the term's `descending` flag. So a key whose directions are all flipped serves nothing. `CombinationSource` always steps the primary cursor in the direction asked. `StartAtKey` also fills the unspecified trailing components with the extreme that matches their declared direction. To read a key from its end, the source needs a flag. With it set, a forward read becomes a PREVIOUS on the file (`forward != reversed_` in `Arrive`), and `StartAtKey` seeds the remaining components at the opposite extreme so positioning still starts at the right boundary. I'm keeping the flag inside the source rather than having callers invert `forward`. The stages above it then keep treating forward as the view's own order, and `Start`/`Step` semantics are unchanged. The `view_` member is never read, so I'm dropping it.

In `Build`, each key not built only on demand gets scored both ways. The code takes the larger count and records `reversed_` only when backward beats forward, so a tie prefers the normal direction. `source_reversed()` exposes the choice. Ties between equal order values then follow the key in reverse, including record numbers. The random-view test has to compare against a stable sort with both tie-breakers flipped when the key is reversed. It should also assert that some rounds actually picked a reversed key, and that more rounds used a served key than a reversed one.